When a script assigns a GUID to a track, writing the project back loses it: the track's header line still carries the old GUID, or none at all. The saved header should carry the new GUID, and its other fields should be left as they were, so that the track keeps its identity across save and reload.

The track writer updates child lines such as NAME and SEL through put_line, working from the parsed previous values and emitting edits. It never touches the line that opens the track's node, which is where the GUID sits as the first field of the `<TRACK` header. So a `t.guid` set by a script is dropped on save. I need to classify the header at `node->open` and compare its first field with `t.guid`. If they differ, I rebuild the header with `raw_fields`, put the GUID into slot zero and keep the rest. If the header has no fields, I first add an empty slot so slot zero exists.

I emit a single-line Edit with `make_line`, keeping the original indent and line ending so the diff stays minimal. An empty `t.guid` means "leave alone", not "clear", and I do no rewrite when the GUID is unchanged. Tests should cover: a GUID replaced with trailing header fields kept intact; a bare `<TRACK` gaining a GUID; an unchanged GUID causing no edit; and indent and line ending preserved.